The converter used to draw every glyph with light hinting from a single face. It is being reworked so hinting can be none, light or normal, and so characters the main font lacks can come from fallback faces. The test helpers that build reference glyphs straight from FreeType cannot keep up. They always render with light hinting, so a test of another hinting mode has nothing to compare against. They also cannot tell a test which of a list of characters a font actually covers. The helpers should offer both while existing tests keep working unchanged.

Today the test header has one helper, freeTypeGlyph. It opens the font, sets a char size of em26Dot6 at 72 dpi and loads the character with FT_LOAD_TARGET_LIGHT | FT_LOAD_NO_BITMAP. It renders with FT_RENDER_MODE_LIGHT and then quantizes coverage to 4 bits. Those flags match the renderer's old fixed kLoadFlags. The renderer is moving to a FaceSize with a Hinting setting. Hinting::None adds FT_LOAD_NO_HINTING with normal render mode. Light uses the light target and render mode. Normal uses FT_LOAD_TARGET_NORMAL. A test can only check the None or Normal paths against FreeType if the reference glyph is drawn the same way.

I'm adding the load flags and render mode as trailing parameters to freeTypeGlyph, not writing a second near-copy of it. Their defaults are exactly the current light values, so every existing caller keeps its behaviour without edits. Each test then states the FreeType flags it expects for a given hinting mode, instead of the helper mapping Hinting for it. That keeps the reference independent of the code under test. Every mode keeps FT_LOAD_NO_BITMAP, which callers must pass themselves when they override the flags.

Fallback faces bring a second need. Tests will want to know which candidate characters a given font covers, so they can tell which ones should come from the main face and which must fall back. I'm adding charactersInFont, which opens the face and keeps each candidate with a nonzero FT_Get_Char_Index, in the order given. It asks FreeType directly rather than going through the converter's own lookup, so it stays an outside oracle. It sets no size and loads no glyphs, since only presence matters. It needs the vector include. It frees the face and library like the glyph helper does. I'll put it in its own namespace block after the first.

Tests should then pin down a few things. With no arguments, glyphs must still match the light-hinted renderer. With no hinting and with normal hinting, glyphs must match a renderer built with the matching Hinting. For a font with gaps, charactersInFont must return exactly the characters the conversion takes from that face.